The layer cursor reads each layer's depth from a hard-coded item index 2 in the X1, X3, X12 and X14 files. Other places read file names or field positions the same way, instead of taking them from the record file descriptions. The depth position should come from those shared descriptions. A mismatch between the four layer files should be caught at build time, not show up as wrong depths at run time.

Today the layer cursor pulls the depth with layer_field[2] in AdvanceLayerX1, X3, X12 and X14. The X12 grouping loop also clears and tests that same literal index. The record file layouts in record_files.h already carry a depth_item for each file. So the index is stated twice, and nothing ties the cursor to the layouts.

In this header I will name a single kDepthField taken from kX1File.depth_item. I will add a static_assert that X3, X12 and X14 agree with it. I prefer that to a per-slot lookup table because the cursor code indexes layer_field directly in each Advance function. One shared constant keeps those call sites simple, and if the layouts ever disagree the build fails. The header must include record_files.h. The four Advance functions then switch to kDepthField. The byte reading in FileBytes moves over to RecordFile::ReadBytes with the same layouts. A test should pin down that the depth and depth text read for each layer, and X12's empty-or-zero-depth grouping, come out unchanged.